Passing a large ray set through a command that visits every ray is slower than it should be. Every block of rays waits for its bytes to come off disk before any of them is used, so the disk and the processor take turns instead of working together. The next part of the set should be read in on a second thread while the current rays are used, where one is available. The read channel must still be left just after the last ray read. Records of unusual length must still read correctly, with one thread or with two.

Today `kqeach` asks `kqraysread` for up to 4096 rays at a time and then runs the callback over them. Each call reads synchronously from the read channel, so the caller waits on the disk for every block. A free function cannot keep anything between calls. I want state that lives across the loop: a window of bytes already read, plus a read of the next chunk already in flight. So I am replacing the free function with a small non-copyable object that owns that window through a `unique_ptr` to an opaque `RayWindow`. `kqeach` builds one before its loop and calls its `read` with the same contract `kqraysread` had. It can stop early at a record it leaves to `kqrays`, and it returns 0 only where `kqrays` fails. Keeping the window type opaque keeps `<future>` and the buffers out of the header. The header only needs `<memory>`.

The window holds about a megabyte, 21845 records. A record cut by the window's end has to be carried to the front of the next buffer, so each buffer keeps one record's room ahead of the chunk. If `std::async` throws `system_error`, the read happens inline and behaves the same. When the object goes away, or when `read` hands a longer record to `kqrays`, the window must wait for the chunk in flight and seek the stream back by the unused bytes plus the bytes read ahead. Otherwise the channel position is wrong for whatever reads next. Nothing else may touch the read channel while the object is alive, and the header comment should say so.

The existing test put the longer record around the old 4096-ray blocks, which no longer matter. It should use enough rays (50000) to span several windows. It should place the odd record inside the first window (5000), at its last ray (21846), at the next window's first ray (21847), and deep in the second window (43691). It should run with `KESTRIM_THREADS` at 2 and at 1 and check every ray's values.